When a studio session looks for an earlier session to restore, a FIFO or other special file sitting where the session file should be makes it block forever waiting on the read. It should instead report that the path is not a regular file, keep it, and move on.

findRestoreIn calls readFileBytes(path, kMaxSessionBytes) straight away. On an ImageError it checks fs::exists and returns either a "cannot be read (...); it is kept" message or an empty string. Opening a FIFO for reading blocks until a writer shows up, so the exception path is never reached. The size cap does not help either, because the open itself is what waits. So I need to look at the file's kind before anything opens it. I'll call fs::status with an error_code. If there is no error and the path is neither a regular file nor a directory, I return path + " is not a regular file; it is kept".

I let directories through on purpose. A directory does not block, so it can still fail inside readFileBytes and get the existing "cannot be read" wording. A missing path sets ec, which skips the new check and keeps the current empty-string result. I'll move the error_code declaration up so the catch block can reuse it.

For the test, I'll create a FIFO named studio-session.clsgs with mkfifo (this needs sys/stat.h). Then I'll open a StudioSession on that directory, add an image, and check that findRestore returns the exact message and does not hang.